The dialog classes in the app still have opaque, legacy names: the data-column dialog "データ列の変更" is called CChangeData, the settings sheet "視覚設定" is CPsheet, and its pages are numbered CPpage05 through CPpage40. The specific-element dialog has the same problem. Nobody can tell from these names what each class shows, so tests, benchmarks and readers have to look up the header comment every time. Each dialog, each sheet page and its header should be named for what it does. Behaviour, captions and layout must stay exactly as they are.

The window-layout test builds the settings sheet as CPsheet with a SheetForm, a Ui and a start page, and builds the column dialog as CChangeData with a ColumnChoiceForm and a Ui. It includes both through app/CChangeData.h and app/sheet/CPsheet.h. The headers say in their comments what the classes are, but the names don't. Inside the sheet's constructor the pages are CPpage05, CPpage10 (used twice, for graph and projection), CPpage15 and so on, and nothing in those numbers tells a reader which page is which. I'm renaming the whole group so each name describes the class: DataColumnDialog, SettingsSheet, SpecificElementsDialog, and page classes such as StylePage, OptionsPage, PositionPage and LabelsPage. The header files move to match the new class names.

This is a rename only. Constructor signatures, window titles, button wiring and the page order in pages_ all stay the same. The connect calls must point at the renamed member functions, and the pages still take their captions from sheetPageCaptions() in the same order, so the tabs keep reading the same. I keep the old class name at the front of each header comment so someone searching for CChangeData or CPsheet still lands on the right file.

Every user has to follow the rename. That covers this layout test, the benchmark that opens the column dialog on a large data set, and the dialog tests that use WhenModal with these types. The commands in the main frame or the view that open these dialogs probably need the same edit, and the build files that list the moved sources still need a look. No new test is needed. The existing tests already pin the behaviour: the sheet's captions and tabs fit at both densities, the column dialog opens showing its columns and rows, and a refused entry is shown over its own page. If they compile and pass unchanged apart from the type names, the rename has not changed behaviour.